When a configuration image was written by a newer program version, its ladder-diagram elements, tasks and two-position records may use layouts this version cannot read. Today those sections probably end up dropped or damaged when the image is saved again. The wanted outcome is that such sections come back byte for byte, in their original place, and that the user gets a single note saying something was kept as read.

In this header, TBaseLD, TTaskLD and TLine hold only what this version understands: a version byte, position and size fields, the elements a line owns, and per-cell data. Nothing keeps the raw bytes of a section whose layout is newer. TLDReadContext carries only messages, a sequence source and a depth flag. My guess is that today reading skips such an element or misreads it, and the next save writes out a changed diagram. Other parts of the project are getting the same treatment: two-position records gain a kept byte buffer, and the processor's board and port counts now leave out children that are not counted. I am following that pattern. Each element and each task gets a kept buffer that holds its whole section, children included, and the writer emits that buffer unchanged. A line also gets a trailing buffer for sections found after the elements it counts. The controller passes over those, so they cannot be placed among the counted elements and must be written after them. I am not trying to parse the newer layouts partly, because that gives no way to save them faithfully.

The read context gains a note callback. The reader can then report what was kept to the user once, after reading, and not scatter warnings through the messages. Each element and task must expose its own kept buffer, including those inside nested elements. The load and save code in the matching source file still needs changing to fill and write these buffers. Tests should check that an image with a newer-version element, a newer-version task, and extra sections after a line's counted elements comes back byte for byte equal after a round trip. They should also check that the note fires once.